The song tables can't be read through a const reference. There is no const way to read a pattern cell or the instrument table. The module writer takes the song as const and has to cast the const away just to read cells and instruments. I want read-only access to both that works on a const song, so that saving a module needs no const_cast and doesn't pretend to need mutation.

Today cSongTables::Cell computes its pointer from PatternStore(). It masks the pattern with 0xFF, the channel with 0x0F and the row with 0x3F, and multiplies each by its stride. It has no const overload, and neither does InstrumentTable. WriteModule only reads, yet it does a const_cast on the song to get at both. I'll add const overloads. The offset arithmetic shouldn't be written twice, so I'll pull it into a private static CellOffset that both Cell overloads share. That keeps the masking identical between them.

For the const Cell I'll build the address from memory.get() + kSequenceBytes. PatternStore() is probably non-const, so I can't call it there, but I still need to check that it returns exactly that base, or the two overloads would disagree. The const InstrumentTable just returns &instruments[0][0] as a const pointer. Once these exist, WriteModule drops the const_cast and calls song.Cell and song.InstrumentTable directly. A test should check that the const and non-const Cell return the same address for the same arguments, including out-of-range values that get masked. It should also check that a written module is byte-identical to before.